In the generated check report, the tension-bent section of an element comes out twice. The first pass and the second pass each insert it. It should appear once, and the second pass should add only what follows it, the weld checks of a welded I-beam, or nothing at all.

Today WriteCheckSections handles each section slot the same way on both passes. It asks CheckSectionFile for a file using the element kind, kind, series and the secondPass flag, and inserts that file at the slot. For the tension-bent section, the first pass already resolves a file and inserts it. The second pass then resolves the section a second time and repeats content that is already in the document. My fix is an early branch on the second pass. If the first-pass lookup (secondPass false) returns a non-empty file, the section was already written. In that case I ask WeldFile(true, kind, d.ComposedKind) for the follow-on welds. If it returns nothing, I blank the slot with kBlank. Otherwise I insert the weld file at the slot and call Report_Welds to fill it in.

I key on "did the first pass produce a file" and not on a particular element kind. That way any section the first pass wrote is never written twice. Sections with no first-pass file still fall through to the existing second-pass lookup. I should probably check that WeldFile's first argument means second-pass or tension-bent use. A test should render a welded I-beam and a rolled section with tension and bending. It should check the section text appears once, welds appear only for the welded beam, and no placeholder slot is left behind.